The translate benchmark for IString times an in-place operation but currently includes copying the whole text into a fresh string on every iteration. That copy distorts its numbers next to peers that build new strings from untouched text. The benchmark should measure translate's own replacement work, with byte counts that match what it actually processes.

Today BM_TranslateIString builds a const IString from the English text once. Each iteration then goes through replaceAll, copies that original into r, and calls r.translate(kWords.from, kWords.to). The file header admits that IString's figures include this copy. For the static change that is fair, because it builds a new string, just as the peers do. translate, though, works on the string it is called on, so the per-iteration copy is overhead no real caller would pay. It inflates the cost, especially in the sparse "government" case, where there is little replacing to hide it.

I plan to keep one mutable IString across iterations. Each iteration translates from→to and then to→from, which leaves the text as it started, so every pass does the same work. That means two replacements per iteration, so I count bytes as 2 * text.size() through countBytes rather than relying on replaceAll's accounting. This probably assumes the "to" word never appears in the original text already, because otherwise the reverse pass would change the text. I should check that for "that" and "administration". I also need to rewrite the header comment so it explains this method.